The Rip MP3 and Rip WAV tool buttons on the main window do nothing yet, so audio tracks cannot be saved from a disc. Clicking either should extract every selected audio row into the chosen target folder, encoding to MP3 or writing WAV. Before writing, it should check that the volume has room and ask about files that already exist. While it runs, the progress window and the caption should show how far it has got. The MP3 options dialog should follow the main window's hints setting. The application's core purpose depends on this working.

The main window already keeps TargetFolder and SelectedBytes, the total of the "Size (Bytes)" column over the selected audio rows. It holds the progress window through a QPointer and passes the hints setting to it in CheckBox_HintsClick. Nothing yet reacts to the two rip buttons or to the engine's begin-track, progress and end-track events, and the window knows nothing of the MP3 options dialog. The batch is the missing piece between these parts.

I will put the batch code in its own source file, UnitMainBatch.cpp, but keep it as members of TForm1. The engine callbacks, the status of the selected rows and the progress window all live on the form, so free functions would only have to pass the form around. The header gets the two click handlers, RipSelectedTracks, EnoughDiskSpace, and private helpers for row iteration, the closing steps and the three CDRIP1 event handlers. connectEngineEvents is called from the constructor and connects the buttons through the same runHandler wrapper the other handlers use, so engine errors are reported in the usual way.

The running state is kept in public fields: OverwriteMode, the track count and index, the start time, the elapsed time and OutputFileName. Tests can then inspect the state and drive it. The overwrite answer is an enum class with Skip, Write and WriteAll, not two booleans, because "write all" has to last for the rest of the batch while a single Write does not. BatchTrackCount starts at 1, probably so that a percentage computed before the count is known does not divide by zero. The timing uses std::chrono, and the batch reads the clock through the engine hooks so a test can fix the time.

The free-space lookup is a std::function member, FreeSpaceQuery, and not a direct call. A real volume's free space is neither stable nor controllable in a test. The function returns -1 when the space is unknown and throws when the volume cannot be reached. EnoughDiskSpace has to treat both of these with care. Its rule is strict: the bytes plus 64000 per file must be less than the free space, not equal to it. MP3 output is estimated from the WAV bytes by the bit-rate ratio.

The MP3 options dialog is created after the main window and before the progress window, with the main window as its parent. I keep it in a QPointer so that a destroyed dialog reads as null. setMP3Dlg gives it the help file, a live source for the hints setting and one for the selection total, and CheckBox_HintsClick now forwards to it as well. The shell test fixture has to create the dialog in createWindow and reset it before the form in TearDown, because the dialog is the form's child. Another edge case is a user who closes the window during a batch. closeEvent records closedDuringBatch_ from IsRipping, so the batch's closing steps must not show the window again.

Tests should pin down several things. EnoughDiskSpace should hold at the exact boundary, with a query stub returning -1 and with one that throws. Each overwrite answer needs a case, WriteAll above all, so that later files are not asked about again. A click should do nothing while playing or ripping. Hints should reach the MP3 dialog. Closing the window during a batch should leave it hidden once the batch ends.